Local tensor lists allocate and free their heads and nodes through malloc/free, slice by slice, and that churn costs time inside a message. We want those small blocks reused within a message. A refused message must still leave the heap whole, and nothing may stay held between messages.

Today local_tensor_head_create callocs a head, and push_front mallocs a node when no spare is kept. Find and destroy free nodes and heads straight back to the heap. A group's lists come and go slice by slice, so every message pays for many small malloc/free pairs. I want a per-size free list in this header: a given-back block waits for the next take. It has to fit the tracker. A waiting block must be untracked, or a refused message's release_all would free it while the pool still links it. The tracker should own the pools and drain them to the heap when a message ends or is refused. Then nothing is held between messages, and a block taken counts like one from malloc. That is why the struct carries next_pool and listed.

The head loses calloc's zeroing, so I clear its two links by hand. A static_assert pins the head's size so a new field cannot slip past. destroy gives head->spare, which may be null, so giving a null block must do nothing; I still need to check that this holds. For the test, a handler takes pool blocks, gives some back, then fails an assertion, and this repeats thousands of times. The heap must not run dry, pool.first must end empty, and a later pool take must not overlap a fresh 2 KB malloc.